The main dialog cannot do everything the ombral-scan tool already can. It has no way to ask for previews or to set their size in pixels. It also cannot remove stale pages, or try that removal as a dry run first. The window has a fixed size, so the protocol list stays small even on a large screen and long scan logs are hard to read.

I want these options in the dialog, off by default and visible even when the protocol is folded in. I also want the window to be resizable so that the protocol list grows with it.

The main dialog has a fixed modal frame: its style has no sizing border, only a minimise box. Unfolding the protocol grows the window by a fixed amount. The status line runs almost the full width of the dialog, at 438 dialog units, in the row below the Settings and Options groups. All three group boxes share IDC_STATIC, which is fine while nothing moves. Once the window can be resized, though, code has to find each box individually and stretch it, and shared IDs make that impossible. So each box gets its own ID: IDC_SETTINGS_GROUP, IDC_OPTIONS_GROUP and IDC_LOGGING_GROUP. The main template also gains WS_THICKFRAME.

The new controls need a home. The Options group is already packed with checkboxes down to its bottom edge. Making it taller, or adding a row, would shift the fold point and everything below it. The status row is a better fit. The folded dialog still shows that row, and the status messages are short, so the status text can shrink to 200 units wide. That leaves space for five controls to its right: a Previews checkbox, a narrow numeric edit for the edge, a "px" label, "Remove stale pages" and "Dry run". The last of these ends at 447, the same right edge as the Scan and Close buttons, so it stays inside the 454-wide dialog. I need to check that the longest status text still fits in 200 units, not just "SCAN COMPLETED".

A few details in the template matter. The edit uses ES_NUMBER so that only digits can be typed. ES_AUTOHSCROLL is there because the field is only 22 units wide. Previews and "Remove stale pages" each carry WS_GROUP. That way the two option pairs form their own keyboard groups after the Options checkboxes, and "Dry run" belongs with "Remove stale pages". The edge and its unit label get their own IDs rather than IDC_STATIC, so that they can be enabled and disabled with the Previews box.

Other code has to change with the template. The resource header needs the new IDs. The data exchange has to read the checkboxes and edit. It should validate the edge only when previews are on, within the tool's 16 to 4096 range. It should also clear the dry run when removal is off. The edge, the unit label and the dry-run box should follow their parent checkbox whenever it is clicked. Resizing needs the original layout recorded at start-up so that the protocol list and the Logging group can be stretched from it. The fixed-amount fold probably has to go, because it would fight a user-sized window.

Tests should check several things. The new controls should start unchecked and disabled as intended. A click on Previews or "Remove stale pages" should switch their dependent controls. An out-of-range edge should only be rejected while previews are on. The status line should still show its messages. Growing the window should grow the protocol list, and the fold toggle should still work afterwards.